When a busy quote feed streams in, the UI loop redraws far more than it needs to. Every wake-up from another thread counts as a change, so quotes for symbols that aren't even on screen, and heartbeats, trigger a frame. The current coalescing is also a second blocking wait inside the loop, outside the frame schedule. I want streamed changes drawn at most once per minimum frame interval. A key press must still draw at once, and messages that can't change the screen should draw nothing. This keeps the terminal responsive and cheap under load.

Today the loop in run_loop calls schedule.mark_dirty() whenever process_pending returns true or the status text changes. drain_events returns true whenever any event arrived. After a Woken wait, the loop measures the time since schedule.last_frame() and blocks again on wait_for_key for the rest of MIN_FRAME_INTERVAL. It passes no wake fds on that second wait, so the arrival is only taken in on the next pass. The spacing therefore lives in the loop, not in FrameSchedule. It also cannot tell a key from a message, except that a key happens to end the second wait.

I'd rather move the spacing into FrameSchedule. I'll add a second kind of change, mark_changed, next to mark_dirty. mark_dirty stays the "draw now" path for keys and resizes. mark_changed makes a frame due at last_frame_ + min_change_interval_. That instant is merged with the clock's timed instant by taking whichever comes sooner. frame_due and wait_ms both read that merged instant, and frame_drawn clears both flags. The constructor's new interval defaults to zero, so existing callers behave as before. With that in place, the loop's nested wait can go. I'll also make drain_events report only events that may show: a quote for the active symbol or the order form's symbol, and anything that isn't a Heartbeat. I'll update the process_pending comment to match.

The test should construct the schedule with 10ms for both intervals and draw at T0. It should pin down these cases. A message at 3ms waits 7 and is not due; at 10ms it is due with wait 0. A key alone, or a key with a message, is due at once. A clock instant at T0+5ms with a message at 2ms gives a wait of 8, because the 10ms timed spacing still bounds the clock, so both instants fall at T0+10ms. The same wait comes with a clock instant one second away. dirty() should be true whenever either flag is set.